The command-line batch commands, imports above all, rewrite stored register files and leave no way back. An import that stops part way can leave the register half-changed. Operators want each run's earlier state kept so they can restore it, and they want to preview an import without changing anything.

Today the header's Options carries the command, course, today, yes and printTo. Context hands commands the working values, clock, dialogs and output stream. Nothing there records what a command changed. An import that throws or returns status 1 after writing some files leaves them as they are. The only safeguard is answering the questions, or skipping them with --yes.

I want a snapshot store in the user's state folder, kept apart from the shared data. The runner opens a recording around each command except demo, snapshots and restore. At startup it warns about any run that did not finish. Commands reach the store through a new snapshots::Store reference in Context. For previews I add a dryRun flag to Options. It is set by --dry-run, and the runner rejects it for any command whose name does not start with "import-". The import code reads the flag and reports the would-be changes from copies.

Tests should pin down several things. A failed import leaves an unfinished snapshot and prints the restore hint. A finished one leaves no warning. --dry-run on a non-import command is a usage error. A dry run changes no files.